The project-load test and the window project-load test each carry their own copy of the same thirteen-row table: one chip per maker, with what its family shows. Two hand-kept copies can drift apart, and then the core and window tests no longer check the same chips. Both tests should use one shared table so they stay in step.

Today both tests declare an identical `MakerRow` struct locally. Each also has an identical `rows[]` array of thirteen entries, with Meiren listed once, and starts `previous` at `&rows[12]`, a hard-coded index tied to the array size. I'm moving the struct and table into the shared test header next to `StoredControls`, inside `qx::test`. I'll make it an `inline constexpr std::array<MakerRow, 13>`, which needs `<array>` included. Using `inline` keeps the header safe to include from several test files without duplicate definitions, and `std::array` gives me `.back()` and range-for.

The project-load test then pulls in `kMakerRows` and `MakerRow` with using-declarations. `previous` becomes `&kMakerRows.back()`, so the hard-coded index goes away. The per-row fields stay the same: maker, model, `programOption` (shown as CheckBoxOpt), `rdpShown` and `dataFlash`, so the tests' expectations are unchanged. The rows and their order must be copied exactly, because each test loads a row over the previous row's job. Nothing new needs testing. Both suites should pass as before.